The compiler reports failures through a plain integer, ErrorCode. Each source file sets it with its own bare numbers (4, 5, 7, 8, 10, 12, 18 and others), and one file keeps a few private constants for some of them. Nothing in one place says which number means what. Owners store these numbers and show messages by them, so their values must not change. I want one shared, named list of the error numbers, with each meaning documented. I also want the rule "keep the first failure, don't overwrite it" applied the same way everywhere instead of being restated by hand.

Today ErrorCode is an int in TCompile that starts at 0. Its meanings live only in scattered literals and comments. AddExeCode sets 4 for odd hex. LoadParameter sets 5 for an unknown parameter. CheckTokenOrder and TrackOperands use 7, 10, 12 and 18. EmitSpill uses 8. ApplyFunction uses 10 and 12. The text-normalising file defines its own kErrorBrackets, kErrorCharacter and kErrorNotes. Several places, including Compile's failure and catch paths and RefreshExeAddressCodeInPointer's catch, repeat "if (ErrorCode == 0) ErrorCode = 1". Some codes (2, 3, 9, 17) are never stored, but they still need a number for the message tables.

I'll add a nested enum inside TCompile with explicit values from 0 to 18. A nested enum lets every member function and the anonymous-namespace helpers use TCompile::kError… without a separate header. Explicit numbers make it plain that the values are fixed for owners. I give it int as its underlying type and leave ErrorCode as an int, so existing reads and GetErrorCode's return type stay unchanged. A scoped enum class would force casts at every comparison, so I'm not using one.

Next, a small SetFirstError helper replaces the hand-written first-error guards. The direct assignments stay as assignments, because they set the error at its point of failure. The normalising file's private constants go away, and its callers take the shared names: kErrorCharacter becomes kErrorUnknownCharacter, and kErrorNotes becomes kErrorUnmatchedNote. Comments that cite bare numbers should name the constants instead. In TrackOperands, the "18 or 12" choice moves into a helper that maps a value kind to its error. The checks that still compare ErrorCode with 0 probably need a look too.

A test should pin each enumerator to its number, so that kErrorIfFormat stays 18 and kErrorUnknownCharacter stays 15. It should also check that a compile which fails early still reports its first error rather than kErrorUnknown.